The update engine takes its settings from process-wide values: the version being installed, the install paths, the registered version, the signing keys and the held new folder. Tests and the window have to set and reset these globals by hand. When a run fails, the engine only emits a bare error number, so nobody can tell which failure happened. The engine should get its inputs for each run and, on every failure, report one cause. That cause should tell apart the different failures and carry the manifest's or the download's own reason.

Right now the engine is built with no arguments and reads globals from updatevalues.h. These are appVersion, installPath, newInstallPath, installedVersion, trustedSigningKeys and newFolder. The tests assign them in initTestCase and init, and they call newFolder.release() so that one run's held folder does not leak into the next. Helpers such as currentFileName and copyFile in the engine read installPath directly, and updateServer() reads the environment inside the engine. A failed run ends with error(int) and nothing more. An unreachable server, bad XML and a tampered download may all end in the same number, so logs and tests cannot say why a run failed.

I'll replace the globals with a value type passed to the UpdateWork constructor, plus a pointer to a Platform::HeldFolder that the window owns. Then each run, and each test, builds its own inputs from UpdateInputs::defaults() and overrides the version, the paths, the installed version and the keys. I could keep the globals and only add a cause signal, but the tests would still depend on hidden shared state. The signing keys matter most here, because a test that needs keys would have to remember to clear them afterwards. Moving currentFileName into the class as a member that reads m_inputs follows from this. copyFile now takes the installation path as an argument.

One edge case is the retry. A window that runs again must continue in the folder an earlier run already holds, even if that run had to take a different numbered name. So the constructor uses the held folder's path when it is held, and otherwise uses the requested new path. The held folder now lives in the fixture, as m_newFolder, and is recreated in init, which replaces the release() call. InstallationFinishing and the widget also stop reading the globals. The widget tests read window.inputs() and window.newInstallation() in place of the old globals.

For failures, the engine should emit a failed(UpdateFailure) signal next to error(int), and keep error(int) so the window still shows its code. The failure carries a kind: ManifestUnreachable, ManifestMalformed, ManifestRefused, Downgrade, ManifestUnsafe, CopyFailed or DownloadFailed. Where a lower layer made the decision, the failure also carries that layer's reason, as a ManifestRefusal or a Downloads::Cause, plus a non-empty detail. windowCode() keeps the mapping to the old number in one place.

For the tests, run() should check that every run ending in an error produced exactly one failure, and that its windowCode() matches the emitted error. Successful runs must produce none. A new data-driven failureCauses test covers each kind: no server, XML that does not parse, an unsigned manifest when a key is loaded from the test fixture, a downgrade, a path leading outside the installation, a copy blocked by a plain file, a missing file on the server, a tampered file and a cut-off body. The installed version moves onto Stage, so setups set s.installed and no longer touch a global. I also need to register metatypes for Kind, ManifestRefusal and Cause.

runEngine becomes a thin wrapper over a startEngine that returns the shared event list and the ended flag. stopsWhenItsThreadIsStopped then no longer relies on a fixed 1.5-second run. It starts the engine and waits with QTRY until both later files have arrived, then checks that the signals are still those of a download in progress. That states the real condition and does not guess at timing.